The find command can print its results to the console, but a run's report page (HTML) cannot be saved to a file. Users want `--report FILE` to also write that page. The `--list` table should end its lines with CR LF, as its help text now says.

Right now `ConsoleObserver::resultAdded` keeps items in `items_` only when `options_.listTable` is set. Otherwise it prints each item and keeps nothing. After the search, `runFindCommand` gives those items to the table printer. A report needs the full item list whether or not `--list` is given. So I also keep the item when a report file is set and the table is off. When the table is on, the item is already stored, so no item is stored twice. Console printing is unchanged. I use the items the observer already collects rather than running the search again or adding a second observer.

The new option needs a `reportFile` field in `FindOptions`, parsing in `consumeFindOption`, and a help line. The table output now goes through `printListFile` from the new report output header. After the table, I call `writeReportFile` with the request, the outcome and the items. If it fails, the command returns `kExitError`. Because this happens before `outcome.error` is printed, a report is probably written even for a run that ends in an error. Tests should check four things: the report is written both with and without `--list`; no item appears twice; a path that cannot be written gives the error exit code; and `--list` lines end in CR LF.